The test for list-file lines longer than 255 characters uses one 255-character file name. A run log named after that name cannot be created, because no single file name component can be that long. The test should keep checking the truncation warning without hitting that limit.

The test writes a list line of 255 'a' characters followed by "bcd.rwl" and expects the warning that names the first 255 characters. The program probably names its run log after the last path component of the name it uses, as the earlier check expects a log whose name starts with the data file's base name followed by "_out_v48v_erida.txt". A 255-character component plus that suffix is too long for a file name, so the run cannot write its log. The test then fails for that reason and not because of the truncation it means to check.

I keep the line longer than 255 characters but put most of the length into folders. Four folders of 60 'a' characters, each with a slash, come to 244 characters. Adding "bcdefghijkl" makes exactly the first 255, and "mnop.rwl" runs past the limit. The last component then stays short. The test should still require that the warning text names exactly those first 255 characters, and I add a comment explaining why the folders are there.